Cancelling a scan while a page is being read does not reliably stop it. Some SANE backends ignore the cancel and keep sending data until the page finishes. Others end the page early but report it as complete. Either way, a page the user cancelled can come back as a good page, or the read keeps going long after the user asked it to stop. A cancel during reading should end the page promptly and always report it as cancelled.

Right now ReadFrame loops on sane_read until it gets EOF or an error, and ReadPage just collects the frames. Neither one knows that a cancel was requested. SaneSource sets cancelled_ and calls sane_cancel, so what happens next depends entirely on the backend. If the backend honours the cancel, sane_read returns SANE_STATUS_CANCELLED. If it ignores the cancel, we keep reading to the end of the page. If it cuts the data off and returns EOF, ReadFrame turns that into SANE_STATUS_GOOD and the truncated page counts as a real one.

I'll pass the existing cancelled_ flag down by const reference through ReadPage into ReadFrame. After each sane_read returns, ReadFrame checks the flag and returns SANE_STATUS_CANCELLED before looking at the read status. The check has to come after sane_read, because that call is where we block; checking the flag after each call stops us at the next piece the device hands over. It also has to come before the EOF test, so that a backend that ends early with EOF still yields cancelled rather than good. A separate token type would be overkill, since an atomic bool already exists.

That check doesn't cover everything. A page that completes before the flag is noticed, or a close that happens between frames, can still produce GOOD. So ReadNextPage also frees the block and replaces the result with cancelled when closing_ is set and the page came back good. The fuzz harness needs a false flag to pass in. A test should use a fake backend that keeps returning data after a cancel, and another that returns early EOF, and check that both end as SANE_STATUS_CANCELLED with no block.